The dialog plugin, the web window and the tray each include the GDK X11 and Xlib headers directly and hand-roll their own X11 calls. They differ in small ways, such as how they guard against a null or non-X11 window. The X-specific work should live in one place, with one behaviour.

Right now `present` in the dialog code realizes the dialog and picks `gdk_x11_get_server_time` when `GDK_IS_X11_WINDOW(w)` holds, falling back to `GDK_CURRENT_TIME`. `WebWindow::focus` does nearly the same thing but only checks the window for null, not for X11. The web window also carries its own `set_atom_list` and an inline `_COMPTON_SHADOW` property write. The tray takes the Xlib display from the default GDK display itself to look up the system tray selection owner. Each of these files pulls in `<gdk/gdkx.h>`, which leaks X11 macros into them. I'll give the project a small `platform/x11.h` with `server_time`, `set_atom_list`, `set_cardinal`, `is_reparent` and `has_system_tray`, and switch all the callers over.

The dialog becomes a one-liner calling `x11::server_time(w)`. That helper has to keep the current fallback to `GDK_CURRENT_TIME` when the window is null or not an X11 window, so that Wayland still works and focus gains the stricter check. A test should pin down that `server_time(nullptr)` returns `GDK_CURRENT_TIME`, and that `has_system_tray` on a null or non-X11 display returns false.